Font faces, their fallback family lists, and whether a face is serif are hard-coded inside the font catalog. The same goes for the sizes, weights and window texts scattered through the UI, such as the record viewer's title, button text, fonts and rectangles. Nothing outside the widgets can see or check them. I want all lettering, including face, point size and boldness, and captions to come from the shared layout description, as geometry and colours already do. That way the layout table and its JSON export cover fonts too and stay the single source of truth.

Today FontCatalog owns its own Face enum with PMincho, Gothic and PGothic, plus a switch in candidates() that lists the fallback family names for each face. Two places decide serif-ness by comparing against Face::PMincho. The first is the wantSerif check in resolveFamily, used when picking any Japanese family. The second is the style hint in font(). Callers like RecordViewer pass loose numbers such as 12, 14.25 and 24 and bold flags directly.

I'm moving the face definition into the layout side. FontCatalog::Face becomes an alias for layout::Face, and the family lists come from layout::families(face). That function probably yields C strings, which I convert with QString::fromUtf8 so the full-width Japanese names like ＭＳ Ｐ明朝 survive intact. Both serif checks go through layout::isSerif instead of naming a specific face. That keeps the rule next to the face list, so a future serif face needs no edit here. I keep the existing resolution order: explicit candidates first, then any Japanese family, preferring serif names for serif faces. I add a font(const Lettering&) overload so callers can pass a layout entry.

RecordViewer then takes its title, back-button caption, fonts and rectangles from layout constants. DrillLayout drops mincho, and its windowFont/canvasFont switch to lettering constants. LayoutTable::json gains lettering and caption writers. A test should check that the candidates for each face still match the previous lists in order. It should check that only the Mincho face reports serif. It should also check that the JSON lettering entries carry face, points and bold as exported.